The Log Display can export entries only through its own template-based export. A listener who also keeps a log in another program cannot move their entries over. They would have to retype them or write a converter. I want the File menu of the Log Display to offer an export in the formats other loggers read, ADIF and CSV. It should cover either the whole log or just the selected entries, and ask where to save the file. Afterwards it should report how many entries were written, how many lost an unreadable date or time, and how many lines were not entries at all. If writing fails, it should say why and leave nothing half-written.

Today the File menu of TLogList has "Export", "Export selected" (Shift+Ctrl+F4, help 632), "Print" and "Print report". All of them go through context_.bus.Command with a Cmd value, and the template export sits behind those commands. Nothing produces a file another logging program can read. The conversion itself, ADIF records and CSV rows built from log lines, belongs in its own logbook module with AdifExport, CsvExport, InterchangeCounts and WriteInterchangeFile. I'll test that module separately. This file only needs the menu entries and the glue.

I'll add a submenu "Export for other loggers" under File, just after "Export selected". It gets four items: ADIF all, ADIF selected, CSV all, CSV selected. I'm choosing a submenu over adding new Cmd values routed through the bus. The bus route would add dispatch plumbing for something only this window triggers. A local ExportForLoggers(kind, selectedOnly) called straight from the addItem lambdas keeps that out. All four items share one help context, which I'll name kLoggersHelp (638) next to the 632/635/637 numbers already in use.

Getting the lines has two paths. For selected entries I take selectedLines(). If that's empty I show an information box, "No entry is selected.", and stop. Otherwise each line goes through ConvertOlderLine so older-format entries match what the exporter expects. For the whole log I call ReadLogFile on context_.settings.logFile and show its error string on failure. I'm assuming ReadLogFile already converts older lines, since the whole-log path otherwise relies on that. That still needs a check.

Next comes FileDialogFor with "ADIF Export"/"*.ADI" or "CSV Export"/"*.CSV". The two boolean arguments pick a save dialog, and that order should be checked against how the memory list calls the same helper for its open dialog. ADIF wants a creation timestamp in the header, so this file now needs QDateTime. I pass QDateTime::currentDateTimeUtc() formatted "yyyyMMdd HHmmss" and keep the clock out of the exporter so tests can pin it. The bytes go to WriteInterchangeFile with a local FileOps. On failure it shows "ERROR: " plus the file name, the reason, and ".\rNothing was exported.", matching the wording of the memory list's import errors.

The summary message reports counts.entries and the target's file name. It appends a line for entries written without a date or time only when withoutDate > 0, and a line for skipped non-entry lines only when skipped > 0. A clean export then reads as one short sentence. The "\r" separators follow the other message boxes here.

Tests for the conversion module should pin the exact ADIF fields per entry: SWL, QSO_DATE, TIME_ON, FREQ in MHz, MODE, NAME, and notes with characters like "<" and "&". Field lengths must count bytes. Bad dates must be counted and dropped, and non-entry lines must be skipped and counted. The write must leave any existing target intact on failure. A benchmark on the 100,000-entry log covers both formats and checks that the entry count matches. The menu wiring itself is thin, so I'll check it by hand.